On Linux desktops, Quillmark's windows are not tied to the program's desktop entry. As a result, the taskbar or dock can show a generic icon or a name that does not match the installed launcher. The desktop should present the running windows as belonging to that entry.

Right now Application::start hard-codes "Quillmark" as the application name and sets a window icon from the resource. It never tells Qt which desktop entry the program belongs to. On Wayland and similar shells the compositor matches windows to launchers through the app id, so without a desktop file name the windows probably fall back to the binary name. Then the dock icon and grouping do not line up with the installed entry. Qt provides QGuiApplication::setDesktopFileName for exactly this, so I call it here, next to setApplicationName, before any window is built.

I want the name and the desktop id to come from the build. That keeps them from drifting away from the installed .desktop file. So I use the QUILLMARK_APP_NAME and QUILLMARK_DESKTOP_ID macros instead of literals. The build system still has to define both, and the desktop id must be the entry's basename without ".desktop". A test should check that QGuiApplication::desktopFileName() and applicationName() equal those definitions after start.